On kinds 20 and 21, "read from file" on the Model page reads a settings file more leniently than File > Load does. A value beyond what the device holds is quietly brought within range, and a threshold beyond its up-down is sent as the up-down happens to show it. A refused file gets only a bare "wrong configuration file" message or the raw file error. The page should check the file and every value the way File > Load does, and also refuse anything the page cannot show. A refusal should name the file, the key, the reason and the allowed range, and should change or send nothing.

Today SpBModReadFromClick builds a TIniFile on the chosen file, loads it, and passes it to ModelFile::ReadLinear. On failure it shows either strWrongConfFile or the ini's own error string. ReadLinear rejects only a missing "Model" section or a value that is no number. Anything too large is clamped into what the device holds, and a threshold outside its up-down is sent out as the up-down shows it. So the user loses part of the file's content without being told, and the check differs from what File > Load applies to the same file. The Model2 page's LoadModel2FromSettingsFile has the same shape and the same weakness, so both pages have to move together.

I don't want to tighten ReadLinear. That would still leave two readers of one file format that could drift apart. ModelFile instead gains a Read that reads the kind-20/21 file the way File > Load does, into a copy of the device record (load.Record, plus HasModelPoints for the curve). It applies the same per-value checks and returns none after it has shown the refusal itself. The page then only bails out on none. Because the refusal message comes from inside Read, the page no longer needs Common->ShowError here, and the IniFile include can go.

What File > Load cannot know is the page's own limits, so the page describes them. A small FileLimits builds a TPageLimits through ModelFile::AddUpDown. It covers P1–P4 from UpDProg and E1–E4 from UpDWzbogacenieProg, with positions standing for themselves. Mult and CorrectionMult come from UpDModMult and UpDModCorrectionMult with steps 100 and zero 1. An up-down that does not exist adds nothing, which keeps the page usable in partial layouts. On the Model2 side I'll do the same for Mult, Offset and CorrectionMult and set CurveMaxX from kModel2RawMaxX. The curve then comes from load->HasModelPoints and the record's ModelPointsA rather than a separate curve reader.

The result is a TDeviceRecord, so thresholds arrive as P1..P4 and E1..E4 instead of arrays. The Fill lambda indexes by k, so I'll gather them into local p and e arrays before Fill. CorrectionMask should be taken directly with no cast, assuming the record field already has the right type. I still need to check that. The rest of the fill, including FShownLevels being reset and ShowMult, stays as it is.

The test has to write a real kind-20/21 file: an Info section with Ver, a Config section with InjSW, then the Model section. The existing happy path must still load, with the same frames sent. P4 drops to 20, since a threshold beyond its up-down is now refused rather than shown as the up-down allows. The refusal cases should cover a value the device cannot hold, a file cut short, a value that is no number, and a value outside the page's range. Each must leave both pages showing what they showed before and send nothing to the server. With a real language file loaded, the message should be checked to name the file, the key and the range.